Mirrored copies lose their user-namespace extended attributes (tags, ratings, origins) and their POSIX access and default ACLs. A change to only those is not seen as a difference, so the mirror drifts silently. They should be carried the way permission bits are, and a change to only this metadata should update the mirror copy without copying its content again.

In compareMain, an entry goes to opUpdateFile only when size, time or the kComparableAttributes bits differ. User attributes and ACLs are never looked at, so a file whose tag or ACL changed compares equal and is left alone. I also can't recopy the content whenever metadata differs, because that is wasteful for large files. So once the existing checks find nothing and fall through, I add a second check. It compares the two paths with platform::sameExtendedAttributes and marks the item attributesOnly. TaskRun::perform then calls copyAttributes instead of copyFile. copyFile also has to carry the metadata on full copies. Ordinary differences still get a full copy, which already includes the metadata.

Some cases need care. The mirror may not keep xattrs or ACLs at all. To handle that, comparePair asks platform::keptMetadata once per pair and stores the result in m_keptMetadata. That value stays 0 when the mirror tree didn't open, which skips the check entirely. Symlinks are excluded on both sides, since copyAttributes only takes regular files. An unreadable side counts as the same, so it causes no churn. A test should set attributes and ACLs, including default ACLs on a folder, and expect matching getfattr dumps after a run with an empty plan. It should then check that each single change, such as a changed value, a removed attribute, a new attribute or a removed ACL, plans one Update file.